In the compact reaction report, the Date and Time columns are too narrow for what they print. A date in the @D6 picture is 10 characters and a time in @T4 is 8, so they get cut off or crowded, and the values in a row become unreadable. The Name column has room to spare. The report should show the full date and time in every detail line, with each column header sitting above its values, and without moving the columns from Stimuli onward.

In reactionCompactLayout the header columns and the detail fields carry the same x positions and widths by hand. Name starts at 0 and is 50 wide. Date is at 51 with 18, Time at 70 with 12, Side at 83 with 20, and Dominant side at 104 with 24. Stimuli starts at 129. The date field uses the @D6 picture, which is 10 characters. The time field uses @T4, which is 8 characters. At the font the detail lines use, 18 and 12 units are probably too little for that, so the values get clipped. Name is 50 wide for an @s30 field, so it can give up some width.

I keep the block from Stimuli onward as it is, which means all the new width has to come out of the columns before 129. Name becomes 44 wide. Date moves to 45 and becomes 21, and Time moves to 67 and becomes 16. Side keeps its width of 20 and moves to 84. Dominant side moves to 105 and shrinks to 23, so it still ends at 128 and leaves the one-unit gap before Stimuli at 129. I also thought about a smaller font for the two fields, but that would make one row look uneven. Pushing the right-hand columns over would run past the 262-unit edge that CV reaches now. I add a comment saying why the widths are what they are.

The header Column table and the detail fields have to change together, or the titles will drift away from their values. A test, or a printed sample, should check three things. A 10-character date and an 8-character time should fit inside their fields. Each header x and width should match its detail field. The columns from Stimuli onward should keep their old positions. Names near 30 characters should still be checked in the narrower column.